The vector run's test compares its output to the scalar reference only on random noise strips. Random bytes seldom bring a neighbourhood close to the blend's largest sums, so a vector path that overflows narrow lanes on all-black-and-white neighbourhoods could pass unnoticed. The vector blend is being reworked to use narrower arithmetic on small turns. The test should also cover strips of pure black and white at every shape, byte depth, angle and rotation, so that any overflow shows up as a mismatch against the scalar loop.

The test loops over shapes, 1 and 3 bytes per pixel, the angles and the four rotations. For each it runs three variants of a strip filled with `rng()` bytes, then checks the vector run against the scalar reference. The small-turn path is becoming one byte shuffle followed by a multiply-add of bytes against negated horizontal weights. Its 16-bit intermediate sums peak when every neighbour is 0 or 255 and the weights sit at their extremes. Uniform noise almost never hits that case, so an overflow there would go unseen.

I prefer adding a fourth variant inside the existing loop over writing a separate test. That way black-and-white strips get every shape, depth, angle, rotation, window and bad-column map that the other variants already get, and the scope trace still names the variant. The fill lambda keeps calling `rng()` once per byte and thresholds the value at 128 into 0 or 255. So the test exercises both the saturated sums and the sharp edges between extremes, where a sign or rounding slip in the negated-weight form would show up. The header comment needs to list black-and-white noise among the cases, plus a short comment at the variant explaining why it exists. What the test has to pin down is exact equality with the scalar loop at these largest sums.